The trailing comments on the Group enum's members in the commands header are aligned with one more space than the project's formatter produces. The enum should match the formatter's output, so that running the formatter leaves the file unchanged and later edits don't carry unrelated whitespace noise.

In the commands namespace, the Group enum lists Consumed, Voices, QueuedToo, WhileInFront and Own. Each has a trailing comment saying how the filter and HandleCmd treat that group. Those comments sit one column further right than the formatter aligns them. Elsewhere the formatter is being applied across the project: include order, using-declarations sorted, long lambdas and expectations wrapped, trailing comments realigned. This header is one more file in that pass. The formatter, probably, lines trailing comments up two spaces after the longest member, which is "WhileInFront,".

The fix is whitespace only. I move each comment one column left. Member names, their order and the comment wording stay exactly as they are, so the enum's meaning and values are untouched and no caller needs any change. Since nothing observable changes, no new test is needed. The check is that the project still builds and that running the formatter again leaves this header as it is.